The doodad and terrain jobs each build their own copy of the long "too many operations in one game thread" warning. The shared part should come from one place so the wording and the budget figure cannot drift apart between the two jobs.

Today runDoodadJob and runTerrainJob both spell out the same sentence when the estimated operation count exceeds kThreadOperationBudget: "about N operations in one game thread, more than the <budget> the tool plans with, so the game may stop before the last …". Only the final noun and the advice that follows differ. The doodad job ends on "doodad" and the terrain job on "line". The terrain warning also has a line count in front. I'll put a small inline helper next to the budget constants in this header. It takes the operation count and the noun, and it reads kThreadOperationBudget itself. The header then needs <string>.

I'm keeping the filename prefix, the terrain line count, and each job's advice at the call sites, because those parts really differ between the jobs. Taking a const char* for the noun is enough, since both callers pass literals. A test should pin down that both warnings come out byte-for-byte the same as today: spacing, the semicolon before the advice, and the budget number.